Running a program under run09 with tracing and without it should give the same result, but a program that relies on timer and receive interrupts and reads the on-board timer can end differently depending on tracing. Traced runs take single steps. Untraced runs take many steps at a time, and the timer can fall behind the cycle count in between, so its registers read stale. Tracing is a way to look at a run, so it must not change what the program sees, logs or sends back.

Today the Timer case in Board::read_onboard returns timer.read(reg) directly, and write_onboard calls timer.write(reg, value) directly. Neither brings the timer up to board.cycle_counter first. The timer is probably only advanced at certain points in the step loop. When untraced runs batch quiet steps, a read of $E0E2 in the middle of a batch sees a count that is behind. A write lands on a timer whose elapsed time has not yet been counted under the old settings. Traced runs step one instruction at a time, so they stay in sync. That is why the two can differ.

One fix would be to force single steps whenever the timer runs. Another would be to advance the timer after every instruction. Both would throw away the speed of the quiet path. It is cheaper to catch the timer up with timer.update(cycle_counter) right when the CPU touches it, for reads and for writes, so a write first counts the time elapsed before it changes anything. I also want read_decoded and write_decoded to set decoded_access. That probably lets the step loop see that an instruction touched decoded space and should not be treated as quiet. How the loop uses that flag still needs a check. The run-paths test program should read timer 1 every round and compare the state after each tick, so a lagging timer shows up there as well.

The run09 test should load that interrupt program with its vectors, type "abc", and stop after 30000 instructions. It should dump the registers and $2000–$200F, and run once untraced and once traced. Both runs must return the same status, send the same bytes to stdout, and end stderr with the same stop message, registers and memory line.